Exporting channel data in the DaDisp format breaks when a series has no samples. The write is still attempted with an empty vector's buffer pointer, which may be null. Empty series should be written as nothing, cleanly, without the export being marked as failed or misbehaving.

In ConsumeChunk, for each ChannelSeries whose output is open and not yet failed, the DaDisp branch hands s.Value.data() straight to fwrite with a count of s.Value.size(). The result is compared against that size, and a mismatch sets out.Failed. When a series is empty, data() on the vector may return a null pointer. Passing null to fwrite is not something I want to rely on, even with a zero count, and it is the one input this branch never guards.

The smallest fix is to skip the fwrite when the vector is empty. For an empty series nothing is written and Failed stays untouched. For a non-empty series the short-write check works exactly as before. I keep it a single condition and don't restructure the loop, because the other format branch builds lines itself and doesn't share this problem. A test should feed a chunk with an empty series followed by a non-empty one. It should check that the file holds only the second series' doubles and that out.Failed remains false.